Start-up can hang when a preference file, such as the refresh-rate or preferences file in the save folder, is a named pipe instead of a plain file. Reading blocks until something opens the pipe's other end. Saving over a pipe with nothing reading it blocks the same way. A damaged or huge file with no line breaks can also make line reading grow one line without limit. File opening should never wait. Only plain files should be read, and a write that cannot open should fail and be reported. Lines read should be capped at a length well beyond anything the game writes.

Today open_stream calls fopen with "rb" or "wb". After that it only rejects folders, by running fstat and closing the file if S_ISDIR. fopen does a blocking open. On a FIFO with no writer, a read-only open waits, and a write-only open waits for a reader. So fetch_prefer or save_prefer can freeze the game before the fstat check ever runs. ReadLine also pushes every byte other than CR up to LF, NUL or EOF into the string, so a line with no end has no limit.

The fix is to open with the POSIX open call and O_NONBLOCK, adding O_CREAT|O_TRUNC for writing and O_CLOEXEC for both. A write-only non-blocking open of a FIFO with no reader fails with an error instead of waiting, which is exactly the refusal I want. A read-only open succeeds at once, so I then require S_ISREG for reading. That also covers the old folder check and rejects devices and sockets. For writing I keep accepting whatever opened. Checking the file type first and then opening has a race and would still block if I used fopen, so the type check runs on the open descriptor. After the check I clear O_NONBLOCK with fcntl F_SETFL 0 so later getc and fputs behave normally, then fdopen the descriptor. If fstat, fcntl or fdopen fails, I close the descriptor and return nullptr. The mode argument goes away because the writing flag now decides everything.

For ReadLine I add kMaxLineLength, set to 512 in the header, which is well past the 255-byte puzzle-name limit. Bytes past the cap are still consumed up to the line end but not stored, so the next read starts on the next line. Since the loop runs on every byte, I switch to getc_unlocked. The header comments for ReadFile, WriteFile and ReadLine need updating to match.

Tests should cover a line of kMaxLineLength+1000 bytes. It should come back cut to exactly kMaxLineLength, and the following line should read intact. A preference test should put FIFOs in place of the refresh and prefer files and show that fetch_prefer returns quickly and keeps the defaults. It should also show that save_prefer reports "Unable to save to" followed by the path. Each step runs with a timeout, and on timeout the test opens the pipes' other ends so a regression fails the test instead of hanging it.